Several test sources have one-line member functions and statements that run past the project's line-length limit. Examples are Journal::Count and Journal::At, FakePlatform::ActivateExistingInstance, and the FakeGraphicsFactory constructor. Running the formatter over the tree rewrites them, so the files fail a formatting check and every real edit picks up unrelated noise. The code should match what the formatter produces, with no change in behaviour.

In this test-support file, Journal::Count and Journal::At are each written on one line with the whole std::count or std::find expression. The same goes for FakePlatform::ActivateExistingInstance, which uses the comma expression that logs and then returns otherCopyRuns, and for the FakeGraphicsFactory constructor, which registers itself through SetGraphicsPlatformFactory. All of them overflow the configured column limit. The fix is to give each one a braced body over several lines. Short accessors that already fit, such as Clear, Shutdown and the factory destructor, stay on one line, because the formatter allows short functions that fit the limit. I won't restructure anything, for example by splitting the comma expression in ActivateExistingInstance into two statements. A pure formatting pass should leave token order alone so that it is trivially reviewable.

The same pass touches the other test, fuzz and header files. It wraps long EXPECT_EQ calls and declarations, puts lambda opening braces on their own line, re-aligns trailing comments, and joins a template header onto its declaration. So the config probably now has a narrower column limit and lambda brace wrapping, and the whole tree has to be reformatted in one go, not file by file. No new tests are needed. The existing engine and window-settings suites should pass unchanged, and re-running the formatter should produce no further edits.